The receipt dialog and the receipt write disagree about which cost a purchase order line's last receipt has. Each reads the stock ledger its own way, so a cost left as shown can be mistaken for an edit and posted at the wrong precision. Both should agree on one last receipt cost.

Today the cost of a line's last receipt is read twice. GetReceiptCost asks the stock ledger for every receipt row of the line, ordered by StockID ascending, without excluding null costs, and hands the rows to CopyNonNullValues, so the dialog probably shows the first receipt rather than the last. CostAsShown runs its own query, keeps only non-null costs and takes the final row. If the two pick different rows, a cost the person never touched no longer matches the rounded value, and the receipt posts at the two-place figure. I want one reader beside ReadStoredPurchaseLine that returns the last non-null receipt cost, ordered by StockID descending and limited to one row, or none when there is no receipt. GetReceiptCost, a new typed ReceiptCostOf and CostAsShown should all use it.

One edge case needs a decision. In CostAsShown, when a line is marked received (statusID above 2) but the ledger holds no receipt cost, the current code falls back to the line's stored cost. Since the dialog shows nothing in that case, I return the given cost unchanged and update the comment to say so. Tests should cover several receipts, where the last one must win; a newest receipt with a null cost, which must be skipped; a line with no receipts, which must give none; and a shown cost that rounds to cents, which must come back at full precision.